When virtual phones are added, the registry seen through the overlay should behave like the plain platform registry. A real phone under an Enum key that refuses KEY_READ, as Windows does for ordinary users, should still be found. The platform should get the same access requests, in the same order, as without the overlay.

Today the reader's OpenKeyReadOnly works through a private list of access levels: KEY_READ, then READ_CONTROL with KEY_QUERY_VALUE and KEY_ENUMERATE_SUB_KEYS, then KEY_QUERY_VALUE alone. It stops at the first level the registry grants. That list lives in an anonymous namespace in the reader's source file, so nothing else can use it. The overlay registry probably needs the same sequence when it opens the platform key beneath its own. Copying the three values into it would let the two drift apart. I will move the list into the reg namespace in the registry header, next to KEY_READ, and give it a comment. The reader then loops over reg::kReadAccessLevels. The header needs <array>, and the reader's source no longer does. The overlay's own open path still needs a look, so it walks the same shared list.

The tests should pin down three things. First, the platform sees exactly the access requests it would see with no overlay, for each refusal pattern: none refused, KEY_READ refused, only KEY_QUERY_VALUE granted, and every level refused. Second, the platform's subkeys appear whenever any level is granted, and only the overlay's subkeys appear when every level is refused. Third, an end-to-end case: a real phone behind an Enum key that refuses KEY_READ still connects ahead of the virtual phone.